The data processor's file-dump paths (enabling or disabling the dump, a closed dump, a failed write, and writing raw data) still lock with Qt's mutex, while the rest of the code is moving to the standard C++ mutex. All locking should use one mutex kind so the threading is uniform and easier to check for races.

Today enableFileDump, dumpClosed, dumpWriteFailed and FileDump each take the processor's mutex through a QMutexLocker in a short inner scope. Inside it they check fileDumpEnabled, dumpWriter or closingDump, then change state, for example through stopDumpLocked. Collected Messages are handled after that scope ends. The same mutex guards the TCP queue, the tails and the write hook elsewhere in this class, and the other users are being moved to std::mutex. So the member declaration in the header has to become std::mutex, and every remaining QMutexLocker on it has to change too, or the code will not compile. The destructor, counters, setOutputBounds, setDumpWriteHook and resetCollection need the same treatment.

I use std::lock_guard rather than std::unique_lock because none of these scopes unlock early or hand the lock on. The braces already mark where each lock ends. The behaviour should stay the same: std::mutex is not recursive, and neither is a default QMutex. Anything called with the lock held, like stopDumpLocked, still must not lock again. It is probably worth checking that dumpFileCount and similar helpers do not try to. The existing dump tests should still pin down enabling and disabling, close handling and write-failure shutdown, and ideally run them under concurrent FileDump calls.